The health gauge is pinned at a corner point that the scene passes in once at construction time, taken from the window height. If the window is resized, the gauge no longer tracks the top-left corner. Its sizes are raw pixels, so it also does not scale with the rest of the overlay. The gauge should stay in its corner and scale along with the other GUI elements.

Right now GUIPlayerHealthBar takes x, y, size and ringWidth. Scene builds it with (0, windowHeight) as the corner, and draw only gets a projection. That means the corner is fixed when the bar is built and never looks at the current frame. The other GUI pieces are moving to an anchor-and-reference-unit model. Buttons take an Anchor and sizes, draw and update take a UiFrame, and the timing panel uses frame.point and frame.size. It makes more sense to put the gauge on that same path than to re-send a corner point every time the window resizes. So the constructor drops the position and keeps only radius and ringWidth. draw takes a const UiFrame&, and placeHeart takes the frame too, so the heart is placed in frame terms. Scene passes gui::UiFrame::current().

In the existing health-bar test, only the construction and the draw call need to change. It builds with (150, 15) and draws with a default UiFrame{} on an 800×800 target. It should still pin down the same ring pixels at 143 pixels from the corner, with the same filled and unfilled colours for each health value, and that the overlay state is left as expected. If it does, the default frame probably maps one reference unit to one pixel and anchors the gauge at the top-left as before. I still need to check that against how UiFrame is defined.